Several small string helpers build their results by chaining `+` on temporary strings. Examples are the pylon list for a group, the double- and single-quoted wrappers, and the joined pylon words in the header check. This creates throwaway intermediate strings for no reason and reads awkwardly. Build these strings in place instead, and keep every produced text exactly the same, including the error messages.

The present code concatenates temporaries in a few places. `PylonList` appends `" " + std::to_string(group.RightPylon)`, which builds a separate string before appending. `Quoted` wraps its text as `"\"" + std::string(text) + "\""`, which copies the view into a new string and then concatenates twice. In `TextReader::ReadHeader`, the loop that joins the words after "pylons" builds `(given.empty() ? "" : " ") + std::string(words[i].Text)` on every pass. The output is correct in each case. The extra allocations and copies are the only problem.

My plan is to append directly onto the target string. I push a single space character, then append the number or the word's text. `Quoted` starts from a one-character string, appends the view, and closes the quote. I prefer this over something like `std::format` or a string stream because it keeps the helpers dependency-free and matches how the rest of the file already works. The same `Quoted` pattern appears in two other files, one quoting with double quotes and one with single quotes, so I change those alongside this one to keep them consistent.

Edge cases: a group whose `RightPylon` is zero must still list only the left pylon. An empty pylon list after "pylons" must still compare unequal and report "none". Tests should pin down the exact `Fail` message and the quoted output, including quoting an empty view.